Many GUI tests repeat the same boilerplate to capture a report. Each one answers the report dialog, prints it to a PDF and reads the text back. The copies have drifted: some check the window title or object name, some reject the dialog, some lose print errors. The tanning-box sweep test needs this too, and it should share one helper rather than carry another copy.

In tanningBoxReportsTheCustomerNamed I currently register a prompts().answerDialog callback. It casts the dialog to ReportWindow, calls printTo(PrintTarget::pdf(...)) to write tanning.pdf under the home directory, and stores pdfText in a captured QString. It then accepts the dialog. The test clicks MonthView2 with kFixtureDay and checks that the captured text is non-empty. Nearly the same lambda sits in the wait-list, tanning-record, appointment-book, drawer and asset tests. Each copy varies in small ways, such as the title check, the object-name check, the return code and line splitting. A failure therefore reads differently in each test. The drawer test only checks that the file exists and never sees why a print failed.

I'm moving all of these onto a shared PrintedReport in support. It is built from prompts(), the pdf path and an optional window title, and it exposes text(), lines(), printed(), error(), name(), pageCount() and shown(). This sweep test takes no title filter, so any ReportWindow counts, which matches the current lambda. The one thing to get right is ordering. The object is constructed before the click, and text() is read after the click. An empty result must still fail the "no report" assertion. The existing checks on messages and the unchanged database dump stay as they are. I also need to add the include.